A key pressed and released between two keyboard polls, whether as a quick tap or during a slow frame, is never seen. A tapped Escape does not end the program, and tapped answers to prompts are lost. Each such press should count as down once and be dropped if nobody reads it within the next frame.

Right now end_program_on_quit_keys tests the quit keys through a local key_held. That helper only looks at bit 7 of key_state, so it sees only keys that are down at the moment present_frame polls. A press that comes and goes between polls leaves only bit 6 behind, which key_held ignores. The input side is gaining per-key pending taps and a read_key that reports held-or-tapped and uses up the tap. So my quit check should go through read_key and stop using key_held. The helper then has no users and can go.

The taps need aging, and present_frame is the one place that marks frame boundaries. I'll call age_key_taps before poll_keyboard. That way a tap recorded during this poll keeps its full two presentations: the rest of this frame and the whole next one. If I aged after polling, a fresh tap would lose one count straight away.

One side effect is that the quit check consumes the taps of the keys it reads. That is acceptable for quit keys, because a tapped quit key ends the program anyway. I'll note it in a comment.

Tests should pin down three things: a tapped Escape ends the run, a read of a different key leaves the tap waiting, and two presentations with no read drop the tap.